Passes over a whole yearly archive have two problems. Reading each field of each record costs an out-of-line call every time. A pass that only compares or copies stored characters still has to decode every field. Such scans should be cheap and able to work on the record's raw bytes.

Today SequentialPass exposes the current record only through campo, campoInto and record(). Both current() and campoInto are defined out of line in the source file. A pass that calls campoInto for every field of every record therefore pays a function call per field on top of the decode. Callers that want raw characters, for example through the new fieldBytes helper, have no way to reach the record's bytes at all. I'll move current() and campoInto into the header as inline one-liners and drop their out-of-line definitions. I'll also add bytes(), which returns current().

One edge case matters. The pointer stays valid only until the next move, because the block can be refilled, so the comment has to say so. The sequential-pass test should pin down that every record comes out in order with its position. It should cover block boundaries, partial trailing bytes and reused strings.